Starting pixaroll with a saved project file on the command line does not open the project. Today every existing file named there is handed to the picture list, so a .pixaroll file is treated as if it were a picture. Users should be able to run "pixaroll holiday.pixaroll" and get that project opened. Any pictures named beside it should be appended to that project's slideshow. If more than one project is named, only the first is opened and the others are skipped with a note in the log. The usage text and examples should say all of this.

Right now OpenStartupFiles walks the names and checks each with QFileInfo. Missing files are logged as "***No such file, skipped:". Every existing file goes into a list that is then passed to window.AddPictures, which probably rejects anything that is not a picture further in. A project file therefore never reaches the code that opens projects. The window already has a project menu, reached through window.Project(), with an OpenFile method that takes an absolute path. I want to reuse that rather than load the project myself, so the command line gets the same title update, error handling and state as File > Open.

I will sort the names by suffix, compared case-insensitively against "pixaroll". A project is opened as soon as it is met, and later projects are logged as skipped. Pictures are collected and added after the loop. That ordering matters: if pictures were added first and the project opened after, OpenFile would probably replace the list and throw them away. Adding them last makes them join the opened slideshow, whatever their position on the command line. The projectOpened flag takes the result of OpenFile, so a project that fails to open does not block a later one. I also call AddPictures only when there is at least one picture. That way a project opened alone is not touched by an empty add, which might otherwise mark it changed or log something. The usage description and the examples in MakeUsage need a line about project files, and I include ProjectMenu.h.

The test should save a project with two slides and start the window with it, a picture, and a missing second .pixaroll. It should then check that the list holds the project's slides followed by the extra picture. It should also check that the window title names the project and that the missing file is logged as not found, since the existence check comes before the suffix check.